Two Windows test helpers, the job wrapper and the exit-code launcher, each carry their own identical copy of the routine that takes the raw command line after the program name. Keep one shared version so the two cannot drift apart and a fix lands in both.

Today each wmain starts by calling a file-local CommandLineAfterProgramName. It walks GetCommandLineW(), flips a quoted flag on every double quote, and stops at the first unquoted space or tab. Then it skips any further spaces and tabs and returns the rest exactly as written. The two copies are the same character for character. The point is to forward the rest of the line verbatim to a child process without splitting it into argv and quoting it again. If the quoting rule ever needs a fix, say for an odd program-name form, two copies mean two places to change.

I'll move the function into a shared header under tests/support and put it in the brisel namespace. Both helpers then call brisel::CommandLineAfterProgramName, and I delete their anonymous-namespace copies. In the launcher that namespace held nothing else and goes entirely; in the job wrapper it stays for OwnFolder and the rest. The header must pull in windows.h and string itself so it does not rely on include order. Both helpers also need to see the shared support directory in their build setup, and that still needs a look. Behaviour must not change. A test should pin down a quoted program path containing spaces, multiple spaces or tabs before the arguments, quotes inside the arguments passed through unchanged, and the empty result that triggers the usage message.